Every blob in a scene costs more memory than it needs to. The per-blob entry is padded to a full 64-byte cache line, and each kcBlob handle takes four words. Part of that space holds a previous-sibling link and a child count, and both can be worked out from the other links. I'd like both footprints smaller: the entry down to seven words and the handle down to three. Saved scenes still record those two values per blob, so old and new archives must keep loading, and damaged tree links in them must still be refused.

When a scene is loaded, loadBlob points blob.copy_ at a fresh kc_BlobCopy and streams the blob into it. It then copies the copy's entry and record into the new store and resets copy_. The entry it copies still carries prevSibling and numChildren. After loading, TreeCheck walks the top-level list and every child chain. It refuses the archive if an entry's prevSibling differs from the sibling actually walked before it, or if numChildren differs from the number of children counted. linkOldestBlobs fills in prevSibling and nextSibling for top-level legacy blobs before that check runs.

The entry is losing prevSibling and numChildren so that it drops from 64 bytes to 56. kcBlob is also folding its scene pointer and owned copy into a single tagged word. The archive still holds both values per blob, and they are worth checking. A stored previous link or count that disagrees with the walked chain is a cheap, strong sign of a damaged file. I don't want to stop reading them or stop comparing them. The question is where they live between reading and checking.

I'll put them in kc_BlobCopy as plain fields and read them there. The store gets two vectors indexed by id − 1, sized to n next to entries and records, and loadBlob fills them from the copy. TreeCheck then takes the whole kc_BlobStore instead of the entries vector. It compares against those side vectors in place of the entry fields, while nextSibling and firstChild still come from the entries. The other option is to recompute the previous links and counts from the chains and skip the stored values. That would let through archives whose stored values are inconsistent, which is a weaker check. The side vectors probably also serve as the store's on-demand copy of these values later, given that the entry comment points readers to prevSiblingOf. That still needs a look before I assume it.

linkOldestBlobs still has to patch top-level legacy blobs. It now writes the previous link into the store's vector at topIds[i] − 1 and keeps nextSibling in the entry, as it does today. Because it runs before TreeCheck, legacy archives pass the same way they did. Indexing is by id − 1 everywhere, while seen_ stays sized entries.size() + 1 and indexed by id. TreeCheck keeps references to the store's vectors, which is fine because it is a temporary inside checkLoaded.

loadBlob can no longer touch copy_, since the handle's word is now either a scene pointer or a tagged owned pointer. I'll hand the copy over with own(...) and take one reference to it, which covers setting loadTarget, reading the entry, the two link values, the record and the shown links. At the end I release it with held(nullptr), which deletes the copy and leaves the handle with no scene, matching the old reset. Elsewhere the connect engine has to stop writing prevSibling and numChildren, and the retired record serial it kept in prevSibling moves to parent. copyData and reInit have to carry or clear the two values through the copy.

Tests should pin down several things. An archive with one wrong stored previous sibling, whether top-level or among children, is still refused as damaged, and so is one with a wrong child count. A legacy archive whose top-level blobs lack those links still loads. A save-and-load round trip keeps the tree identical, and grey-scale scenes still pass the alternating nesting check. The two static_asserts, 56 bytes and 24 bytes, guard the sizes.